The AVX-512 paths for key bucketing and for the patch sum must give exactly the same results as the scalar reference. Each should divide by three exactly, with the bucket being the key divided by 24. Today both are off, probably by a factor of two, likely because the shared divide-by-three multiplier's scale changed. Any wrong bucket also corrupts the occupancy bits.

In KeyRowAvx512 the bucket is the truncated absolute value, multiplied by `third` and shifted right by 20. Per the comment, that is an exact key / 3 followed by / 8. Using a multiply and shift to divide only works if the shift matches the multiplier's scale. I believe the constant in patch_distance_terms.h now carries one fewer bit of scale, though I still need to check that. If so, shifting by 20 gives half the intended bucket. The right shift is the multiplier's exponent plus three for the / 8, which is 19. PatchSumAvx512 has the same coupling: its mulhi_epu16 with an extra shift right by 1 becomes just the mulhi. I'm not changing the constant back, because other users probably rely on its current form.

The edge case I care about is the largest key, 765. Its bucket has to stay at or below 31, so that the sllv into the 32-bit `bits` is valid and the byte store holds it. A test should sweep keys 0 to 765 and compare each against key / 24. It should also sweep the whole range of d for the quotient against d / 3, checking both paths against the scalar code.